The interpreter is gaining an inline path for vector element reads that falls back to the native call whenever the handle, vector or index is not sound. The random program generator never builds a vector or reads from one, so none of these programs reach that path or its fallback. It should also produce filled vectors of bytes, ints, int pairs and references, followed by reads that are mostly in range and occasionally not. That way the fast path and the native path can be checked against each other on both sound and unsound operands.

Today `sequence()` picks one of eight shapes with `uniform(rng_, 0, 7)`: compare-and-branch tests, local increments and adds, stores, operations with a constant or a local, and the default loop. None of them allocates an object or calls a native. A prepared `Native` instruction whose row offers inline access now gets the `kInlineElement` handler, and nothing generated would ever run it. I am widening the switch to nine cases and giving case 7 to a new vector-read sequence. The loop stays the default, so it keeps one value of the nine.

The sequence chooses one of four kinds as a group, element bytes and words: {1,1,1}, {3,4,1}, {4,8,2}, {7,4,1}. Group 7 is references, so it allocates with `GC_CODE_OBJECT_ARRAY` and the others with `GC_CODE_PRIMITIVE_ARRAY`. Then comes `NewVector` with the element size. The fill value is built from `constant()` pushes, or for references either 0 or the handle itself via `LoadLocal -1`. It is filled with n elements, where n is between 0 and 5, through native function 3 of that group. I take function 3 to be set_filled and functions 6, 7 and 8 to be element_at, _slot and _value; that still needs checking against the registry rows.

Each sequence does between 1 and 4 reads. About 85% of indices fall in [0, n-1]. The rest are -1, n, or 1 << 30, which cover negative, just-past-end and far out of range. When n is 0, even the "inside" index 0 is past the end, so that case falls back too. About 10% of reads load a random local instead of the handle. That checks the misaligned or non-object handle guards, where the inline code must return false and let the native raise what it raises. Each read's position goes into `inner_`, probably so jumps can land on the inline handler directly.

After most reads I adjust the stack back to the handle: by -1 in general, but by -1 - words for a `_value` read of a primitive kind, since that leaves the value words above the handle. About 15% of reads skip the adjustment, so later reads see odd stack shapes. A test should confirm that generated programs give the same result and the same error, whether the inline element handler is active or fused code is disabled.